Cancelling an update while the package is being unpacked is unreliable: the cancel request goes to the unzip task itself, which may already be gone by the time the operator presses stop or closes the updater window. Cancelling should work at any point, whether or not the task still exists.

Today UnzipTask keeps its own std::atomic<bool> m_cancel, and the only way to set it is cancel() on the task object. The dialog runs the task on a worker thread, and the task may be deleted there at any time. So the dialog's stop button and destructor would have to reach into an object whose lifetime they do not control. I want the flag to outlive the task. The constructor will take a std::shared_ptr<std::atomic<bool>> that defaults to a fresh flag, so existing callers keep compiling. The dialog keeps its copy in m_unzipCancel and sets it on stop or on destruction before quitting and waiting on the thread. I keep cancel() on the task. Its comment moves to the constructor parameter.

The .cpp still needs updating. Every read of m_cancel becomes a dereference, the constructor stores the pointer, and cancel() stores true through it. I also need to check that nothing passes a null pointer. A test should check that setting the shared flag stops a running unzip between chunks, and that setting it after the task is destroyed is harmless.